Today the environment a page model is built with belongs to the map pages. Any other page, such as the dashboard, the ECU summary or the switch-over settings, has to borrow the map pages' environment and test fakes. Pages also cannot ask the session whether an ECU is connected, set the live-poll marker, or raise the page events for the blank-ECU check and for resuming polling. The window shell keeps its own copy of the connected-state rule. I want a shared page environment that any page can use. It should include the clock, the dictionary, the folder paths and the request table. Pages should see the session's state and events directly.

Right now `PageSession` only lets a page post requests, post file requests and reach the write lists. Whether an ECU counts as connected is decided by `IsConnectedState`. That function sits in the shell model, next to `ShellTextsFrom`, so a page would have to reach into the shell to learn it. The workstation's `PageEnv` is only a pair: a `maps::MapPageEnv` and a `session::RequestTable`. So the map environment has ended up as the de facto environment for every page.

I'll move the connected-state rule into core, beside the `session_state` constants, as a constexpr function. The shell then keeps the name through a using-declaration, so its callers don't change. On `PageSession` I'll add a pure `State()`. `Connected()` is written once in the base class on top of it, which saves every implementation from repeating the rule. I'll also add `SetPollMarker` and `SetPageEvent`. `SessionPageSession` forwards all three to `session::Session`. I still need to check that the session really has `State`, `SetPollMarker` and `SetPageEvent` with int signatures. A new `pages::PageEnv` will hold references to the image, table, session, window, message box, clock, dictionary, paths and request table. It also holds a nullable coefficient pointer and the main title by value.

I'm not merging this into the map environment. Instead the workstation's `PageEnv` will carry both: `page` for the shared part and `maps` for the axis-editor additions. `PageWindowServices` has to build and expose both. `PageLinks` gains the clock and paths it needs to fill the new struct. Every page factory that reads `env.page` or `env.requests` needs a look. The test fakes move to a pages-level header. The fake session needs `State`, `SetPollMarker` and `SetPageEvent` overrides. Tests should check that `Connected()` is true exactly for kConnected, kOperation and kPostOperation, and that the forwarded marker and event reach the session.